Restoring an image to a card with sectors larger than the chunk unit, or an image that isn't whole sectors, can issue raw writes the card rejects. Short reads can also stop a restore early. A user-typed image name like NUL, COM1 or \\.\PhysicalDrive0 gets opened as a device rather than a file. The transfer should work on any card and only ever touch real files.

Today ChunkLength hands out TRANSFER_CHUNK_SIZE or whatever remains. It ignores the card's sector size, so a chunk need not be whole sectors of the card. The restore loop does one ReadFile per chunk and treats that read as the chunk. A short read therefore leaves the device write misaligned. The image is opened with plain CreateFileA, so a reserved name or a \\.\ path reaches a device.

I'll add ChunkSize, which trims the chunk down to whole sectors of g_job.m_dwSectorSize. It falls back to the full chunk when the sector size is zero or larger than the chunk. ReadFull loops until the length is filled or the file ends, so only the image's tail can come up short. OpenJobFile refuses anything IsDeviceName flags, with ERROR_ACCESS_DENIED, and opens without sharing.

The restore worker still has to pad that tail with the card's own bytes. Callers that open the image or the new file should move to OpenJobFile. A test should try NUL, nul.bin, COM1, lpt1.img and \\.\ paths with both creation modes. It should also check that a real file and its resolved \\?\ path are still treated as files.